The virtual test clock has no way to simulate the program being held up, as when its process is stopped or a handler blocks, while the outside world keeps going. Any advance fires every due timer on time. Sources outside the program, such as a simulated truck writing speed samples, should still fire during such a hold. The program's own timers should wait and then fire once, late, when it runs again. A repeating timer that fires late should then run a full interval on before firing again, as on the real loop. Today it catches up at once instead. Without this, tests cannot check how the code copes with a stall. Test writers need a way to hold the program for a given time and to mark which timers belong to the world.

Right now `VirtualClock::Advance` picks the next timer with `NextDue`: among enabled timers due by the target, the earliest. It then gathers every enabled timer due at the current instant into a round. All timers made through the `TimerFactory` maker go into `state.timers` alike, so the clock cannot tell a program timer from a world timer. It always fires both on time. There is no notion of a stall.

I want two public entry points: `Stall(ms)`, which moves time like `Advance`, and `KeepRunning(timer)`, which marks a timer as part of the world. Both `Advance` and `Stall` go through a shared `Run(ms, stalled)`. The filtering is one predicate, `MayFire`: the timer is enabled, and either the clock is not stalled or the timer keeps running. `NextDue` and the round collection both use it, so a stall skips program timers consistently. A flag on each timer fits better than a second clock, because both kinds come from the same factory and share one notion of now. `KeepRunning` finds the timer by identity in `state_->timers`. If the timer was not made on this clock, it throws `std::logic_error` rather than silently doing nothing.

The second part is the rearm in `Fire`. Today a repeating timer rearms at `max(due_ + interval, now)`. After a stall, that lands on now, so the timer fires again in the same instant. The real loop instead starts the next period from the late firing. The rule becomes: if `due_ + interval` is still ahead of now, keep it; otherwise use now plus the interval. A timer fired on time behaves as before. The interval is still clamped at zero, and a zero-interval repeater still rearms at now, so the existing zero-interval test should hold. One boundary does move: when `due_ + interval` equals now exactly, the timer now rearms an interval later instead of at now. That is consistent with treating it as late.

Other code probably needs to follow. The speed source is the world, so tests that stall should mark its timer with `KeepRunning`. Its new timer for late samples is made afresh per sample, and whether that one needs marking too still needs a look.

The test should mix a repeating program timer, a one-shot program timer and a repeating world timer marked to keep running. It advances, stalls across several world periods, then advances again. The world timer must fire through the stall. The overdue program timers must fire once at the resume instant, ordered by their due times. The repeater must then come back a full interval later, not immediately. Marking a timer made on another clock must throw.